Every property check compiles the property's code into the model's program, and that code is never removed. Over a long session of checks on one model the program keeps growing. Writing a trace compiles the property again and adds more. After any check or trace, the program should be back to its original size.

Right now writeTrace calls checker.compileProperty(&job) whenever the property is not leadsTo. It then passes the goal to generateTrace, and the compiled code stays in the compiler's program for good. collectBounds and run do the same. The cause is that compileProperty appends to the model's program and nothing ever cuts it back. I'll add an RAII guard, ModelChecker::PropertyCode. On construction it records the program's size, and on destruction it truncates the program back to that size. If there is no compiler yet, it does nothing.

In writeTrace, the guard, the goal and the generateTrace call go together in their own block. That way the truncation runs only after the goal expression is no longer used. `last` is declared outside the block so it remains available afterwards. I am assuming the returned path does not run the goal's code later. That still needs a look. A test should check many rounds of checks on one model and confirm the program size stays equal to its size after the first check.